The date picker only moves one month at a time. Reaching a distant year inside a wide allowed range takes dozens of clicks. Users should be able to open a list of the range's years from the month header and jump straight to one. The jump should keep the current month, but clamp it to the first or last month of the range when that month falls outside. Choosing a year must not change the selected date.

Today the picker offers only previousMonth and nextMonth, guarded by canGoBack and canGoForward. With a range running from 2019 to mid-2027, getting from December 2026 back to 2019 means clicking through years of months. The model is gaining a list of the range's years and a call that shows the current month of another year. When the first or last date cuts that month off, the call moves to the boundary month instead of refusing the jump. I want it to clamp rather than do nothing. A user who picks 2027 from the list expects to land in 2027 even if December 2027 is past the end.

This file is the UI-level test, so I extend the range scenario that already sits at December 2026 with the back button disabled. I toggle the year view with datePickerYearToggle, wait for datePickerYear_2027 to be visible, and click it. The header should read "June 2027", which pins the clamping at the last month. Then I toggle again and pick datePickerYear_2026. The header should return to "December 2026", so the following day clicks behave as before. Those clicks are datePickerDay_2 being ignored and datePickerDay_24 being chosen. The wait for visibility matters because the year list probably appears only after the toggle.